The program is slow to put up its first window. Every picture is rendered from its SVG artwork the moment it is asked for, including pictures in controls that are hidden and may never be shown, and the splash window builds all of its controls even in runs where it never appears. Startup should spend less time on this. The pictures seen in the first frame should come ready-made. Hidden pictures and the unseen splash contents should wait until they are first shown. A picture must look exactly as its artwork draws it, even after the artwork changes.

Today `Picture` makes a `QSvgRenderer` for the named file under `:/artwork/`, fills a transparent pixmap and paints into it on every call. Callers probably ask for their pictures while building the window, so the main window's chip picture, Image2, is drawn although it starts hidden. The splash window draws its own picture lazily in `showEvent`, but its constructor still makes the button, panel and labels. `MakeFont` also passes the whole family list to `setFamilies`, which probably makes the font configuration look up fallback faces on first use.

The fix for the pictures has two parts. First, the pictures of the first frame get rasterised when the program is built and stored as resources named `name@WxH` under `:/drawn`. They hold raw ARGB32 premultiplied pixels. `Picture` looks the resource up first and uses it only if its byte count is exactly width × height × 4. Otherwise it draws as before. The image wraps resource memory, so I copy it before making the pixmap. Second, a small label type records a picture name and draws it in `showEvent` only when its pixmap is still null. The splash window uses it and builds its contents on the first `setVisible(true)`. I prefer this to a runtime cache because a cache still pays for the first render, and that render is the startup cost.

The risk is that the stored pixels drift from the artwork. To guard against that, the build step and the runtime fallback share one drawing routine, `DrawSvg`. A test then walks every file under `:/drawn`, parses the name and size out of the file name, and checks that `Picture` gives the same image as `DrawSvg` of the artwork now. It also asserts that at least one such file exists, so an empty resource set cannot pass silently. A name that does not match the pattern fails the test outright.

In the main window test I check that Image2 has no pixmap before it is first made visible. After it is shown, both socket pictures must equal `Picture` at 98×260. The splash tests now show the window before looking for controls. They also check that an unshown window has no children, and that hiding and showing again keeps the same pixmap and the same controls.